DNS-over-TCP connections are relayed to the upstream resolver unchanged, even when DNS blocking is switched on. As a result, blocked names still resolve for any client that falls back to TCP. When blocking is active, TCP queries should get the same filtering that is applied elsewhere.

In connexion, once the upstream socket amont is open, the code always calls quorvel_dns_tcp_relais to copy bytes between client.fd and amont.fd with QUORVEL_DNS_TCP_DELAI_MS as the timeout. Only a failed amont goes down the KVT_ERREUR path. Nothing here looks at the questions inside the stream, so the blocking state never applies to TCP. I will read the global quorvel_dns_blocage atomic with relaxed ordering, since it is only a flag and no other data depends on its order. When it is set, I send the connection to a filtering relay, quorvel_dns_tcp_filtre, which takes the same fd pair and timeout and parses questions through a new include, quorvel_dns_question.h. When it is clear, I keep the plain relay.

I am keeping this as a per-connection branch rather than filtering every stream. That way the unblocked path costs nothing extra and keeps its current behaviour. The flag is read once per connection, so toggling it mid-stream only takes effect for new connections. As before, both results are discarded and the client fd is closed before the slot is released. The filter itself lives in other code. Tests should check that a blocked name gets no upstream answer over TCP, that allowed names relay untouched, that length-prefixed messages split across reads parse correctly, and that the timeout still ends idle connections.